Every `Voisins` implementation opens with the same pair of loops that set the best and second-best neighbour keys for all rows and columns to `CleAbsente`. This duplicated reset should live in one place, so that all variants clear their output identically and later changes are made only once.

In this file `Voisins` walks the `l.N` row slots and sets `LigneMeilleure` and `LigneSeconde` to `CleAbsente`. It then does the same for the `c.N` column slots in `ColonneMeilleure` and `ColonneSeconde`, and only after that starts the blocked scan over columns in steps of `LargeurBloc`. Another `Voisins` elsewhere contains the same two loops, there ahead of an early return when either side is empty. Two copies can drift apart, so I'm moving the reset into a shared helper, `VideVoisins(sortie, nl, nc)`, and calling it in both places.

The helper has to keep the current semantics. It clears exactly `l.N` row entries and `c.N` column entries. It writes nothing when a count is zero. It runs before any early return, so empty inputs still leave a cleared output. It needs to be declared in a header both files include, and other variants probably need the same treatment. A test should check that after `Voisins` every slot holds either `CleAbsente` or a real match, including when `l.N` or `c.N` is zero.